The item-node helpers all carry an odd "VK" prefix: VKlogMessage, VKisCompleted, VKboolForKey, VKselectedItem, VKallSelectedItems and others. Some are free functions that only forward to the outline view. The prefix explains nothing, and the wrappers hide that the selection belongs to the outline. Calls in the inspector commands, item commands, cell edit commit and the document should use names that say what they do, and should ask the outline view for its selection directly. That makes the code easier to read and search. Behaviour must stay exactly as it is: same logging, completion checks and selection semantics.

Today the inspector commands reach the selection through VKselectedItem and VKallSelectedItems, passing _document.outlineView() in. They log through VKlogMessage, test completion with VKisCompleted, and read the panel flag with VKboolForKey. The node-operations header declares these with the prefix, next to VKisOverDue, VKisOld and VKhasPartialCompletion. The prefix carries no meaning a reader can use. The selection wrappers take the outline view as an argument, yet the view already offers selectedItems(), and the document's refresh calls it directly. So the names and the indirection are the whole problem. There is no behavioural bug to fix.

My plan is a rename plus inlining of the selection wrappers. VKlogMessage becomes appendToLog, which matches its comment about appending a history entry. VKisCompleted becomes isCompleted and VKboolForKey becomes boolForKey. VKisOverDue becomes isOverdue, with the casing fixed, and the rest lose the prefix. For the selection, itemToChange will call outlineView().lastSelectedItem() and itemsToChange will call selectedItems(). I need to confirm that lastSelectedItem returns what VKselectedItem returned, including null when nothing is selected. itemToChange's callers test for null and return early, so any change there would break them. I prefer calling the view's methods over renaming the wrappers, because a wrapper that only forwards to the object it takes adds nothing. The syncingModel guard in both methods stays as it is. The inspector's own refresh must still not count as a user change.

The rename has to go through every caller at once. ItemCommands::deleteItem and doneItem use these helpers, and deleteItem also uses VKremoveChild and VKdeleteItem. The item-deleting one becomes deleteItemFromTree, so it does not clash with the deleteItem member. ItemCommands::categoryAction needs the same change, and so do CellEditCommit (including VKfindChildNodeIdenticalTo, which becomes findIdenticalChild) and TardigoDocument's windowControllerDidLoadNib, updateUIForItem and refresh. The new free names isCompleted and boolForKey might shadow or collide with members of the classes that call them. I should check each class and the namespace for clashes. A leftover grep for "VK" should come back empty.

Tests should pin down that nothing moved. Setting a due date, a repeat period or a reminder still appends exactly one history entry with the localized action name. Changing a reminder still reports completion the same way before and after. With syncingModel set, itemToChange is null and itemsToChange is empty. tearOffInspector still flips panelInspector and sets inspectorVisible. The code must build with no VK-prefixed symbol left.